The Windows inventory capture tests spell registry paths as ordinary string literals with every backslash escaped. The uninstall root constant, which is written into Wine registry text, needs four backslashes per separator, and the lowercase fault keys need two, so the paths are hard to read and easy to get wrong. Linting flags these literals too. Registry paths in these tests should be written so they read the way they appear in the registry or in the hive file, with each value byte for byte the same and every test passing as it does today.

The test file builds Wine registry text from a header, "WINE REGISTRY Version 2", and entries rooted at kUninstall. Because a .reg file escapes backslashes itself, kUninstall has to hold Software\\Microsoft\\… with two real backslashes per separator, and the ordinary literal spells each of those as four. The fault keys passed to set_registry_faults are different. They are lowercase paths with a "user:" or "machine:" prefix and single separators, such as software\microsoft\windows\currentversion\uninstall, so each separator is spelled as a doubled backslash. NoVersionKeyIsUnknownAndABrokenPassIsIncomplete, UnavailableRegistryAndCancellation and RevisionParts all use such keys, including the wow6432node variants and the uninstall\x subkey.

I want the source text to match what the registry code sees, and raw string literals do exactly that. I will use the R"( … )" form. For kUninstall it keeps the two backslashes that belong in the hive text, so the doubling in the source now means one level of escaping instead of two. For the fault keys it shows a single backslash. I am not adding a helper that joins path segments. That would hide the exact keys the fault table matches against, and these tests are meant to show those keys plainly. In UnavailableRegistryAndCancellation, the machine wow6432node key already carries its prefix inside one string, so the whole thing becomes one raw literal. The "user:" + key concatenations stay as they are. In RevisionParts the shorter literal lets the set_registry_faults argument fit on one line.

The main risk is a silent change in a value. kUninstall must still produce doubled backslashes in the generated file. Otherwise the entries would be read under the wrong key and the sort and version tests would fail for an unrelated reason. The fault keys must keep exactly one separator and stay lowercase. None of these strings holds a quote or ")", so the default delimiter works.

The same spelling probably appears in the other inventory, uninstall-string and wine-prefix tests and in the registry source, and those should be converted the same way to stay consistent. No new test is needed. The existing capture and revision assertions already pin every value, so they must pass unchanged.